The reading pane keeps its own copy of the last group it composed, whether several words or a word with a focus letter, long after layout is done with it. Only the placed result is needed afterwards, so the pane should not hold on to that extra, soon-stale composition.

At present `LayOut` stores the result of `Compose` in the member `composition_` whenever the group has several words or `layoutFocus_` is set. It then binds `composed` to that member, or to the cached one-word entry from `ComposedWord`. Everything after that reads `composed` only within the function: `box` for sizing, and `placed` translated into `placed_`. So the member probably outlives its only use and just keeps a second composition alive. I still need to check that nothing else in the class reads `composition_` before I drop it from the header.

My plan is a local `Composition fresh` declared before the conditional, assigned in the compose branch. Both branches stay lvalues of the same type, so `composed` remains a reference and the cached `words_` entry is not copied. Turning `composed` into a value would copy it on the common one-word path. `fresh` lives until the end of `LayOut`, which covers every use. `placedFocus_` is rebuilt from `layout_` rather than from the composition, and I'll note that in a comment. A test should lay out a multi-word group and a focus-letter word, then a plain word, and check that `placed_` and `shownRect_` still land where they did.